Every keyframe the timeline records allocates a fresh vector for its grain list, even though the cell bytes already reuse the buffer left over from a keyframe that has finished compressing. When keyframes are taken often, this means a steady stream of allocations and frees of the same size. The grain list should recycle freed memory the same way the cells do, without changing what any keyframe holds.

Right now addKeyframe builds the grains vector straight from world.grainList() through the iterator-pair constructor, so each keyframe gets a brand-new heap block. In collectCompressed, once a compressed result replaces a keyframe's data and the old KeyframeData has a use_count of one, its cells are moved into spareCells and the next keyframe's memcpy reuses them. The grain list gets no such handling, and its memory goes back to the allocator. I plan to add a spareGrains vector next to spareCells. addKeyframe will move it into the new shared vector, resize it to getGrainCount(), and memcpy the list into it. The memcpy only runs when the count is above zero, so a null list with zero grains is never read. clear() has to reset spareGrains too.

The delicate case is ownership. The grains shared_ptr can still be held elsewhere. lastGrains keeps the newest list so the next keyframe's difference can build on it, and other keyframes may share it as well. So in collectCompressed I will only take the vector when raw.grains.use_count() is also one. Otherwise we would empty a list that something is still reading. The const_cast is acceptable only under that sole-owner check. A test should confirm that keyframes recorded after compression still replay the same grains, and that the list lastGrains refers to stays intact after collectCompressed runs.